The tests for the About window and the main window reach straight into the windows' widget members, such as cmdOK, Image1 and lblCopyRightBy, and call the click handler Form1::Image1_Click by hand. That keeps every control and handler public just for the tests. A closed About window also lingers until deferred deletes are flushed, so the tests carry a helper that forces those deletes and comments about clicking "before the closed window is even deleted". The window internals should become private. The tests should find controls the way a user meets them, and a closed About window should simply be gone.

Today the About window tests build a frmInformazioniSu and read its members directly: about.Image1, about.cmdOK, about.lblTitle, about.lblDisclaimer and so on. For the main window they read form.Image1, form.txtCognome and form.cmdElabora, and they call form.Image1_Click() as if it were a public entry point. A flushDeletes helper sends posted DeferredDelete events, and it runs in cleanup() and at several points inside the tests. The window is created with Qt::WA_DeleteOnClose, so after a close it still exists until the event loop gets to it. The title-picture test even checks both timings: clicking again before the deferred delete and clicking after it.

Two things drive the change. First, I want the controls and handlers of Form1 and frmInformazioniSu to stop being part of their public surface. Form1 is already being split up: the search behaviour on Text1 moves into a SearchBox that Form1 owns, replacing the event filter, and Form1 now includes AboutWindow.h. So the tests need another way to reach the widgets. Second, I want opening the About window to go through one place, so that unloading a closed window is that code's job. The tests should not have to pump deferred deletes.

For widget access I add a small test-side view in a Controls header: testing::AboutControls and testing::Form1Controls, built from a window reference. They probably look children up by object name. I could have made the tests friends of the window classes, or left the members public behind a comment. The view keeps the production headers clean and lets the other test files that touch Form1 share it. Those are the layout and compute-command tests, whose fill helper can then take a const Form1&. Tests that used to call Image1_Click now do QTest::mouseClick on the picture, which is what a user does anyway.

For the lifecycle, the test for closing by Enter, Esc, OK or the close box stops newing a window itself. It asks the shared opener to show the window for a parent widget, then finds it with openAboutWindows. After the close, no About window may be open. A second request must load a fresh one, and by then the old QPointer must already be null. The title-picture test loses its flushDeletes calls and its split between 2031 and 2032. Every click after a close has to give exactly one window with the current year in its copyright line, and first has to be null right away. The destruction test keeps its two cases: the form destroyed while the window is open, and the window closed first so nothing is deleted twice. It then checks that nothing is left open without any flush.

Edge cases I care about: three quick clicks on the picture must still open only one window. The window must stay parentless, non-modal and without a transient parent, so the main window stays usable. It must also keep the program alive after the main window closes, until OK is pressed. The keys must still press cmdOK exactly once, and the close box must not press it.

Beyond the tests, the opener has to delete or replace a closed window itself, instead of waiting on the deferred delete. I still need to check how openAboutWindows counts windows, so that a hidden but not yet deleted window cannot make the "fresh window" checks pass by accident. In Form1, the CalcoloCodFis call becomes ::CalcoloCodFis, probably because the new headers bring a name into scope that would otherwise shadow the free function. That is worth a quick check when it compiles.